The alphabet literal in the random split differential test is wrapped across two lines. That breaks the one-declaration-per-line reading of the test setup and is harder to scan next to its neighbours. It should sit on a single line, with the same contents and the same test behaviour.

In AgreesWithThePlainRuleOnRandomTexts, the alphabet string is declared with its initializer pushed onto a continuation line. The other setup declarations right below it, random, length and pick, each fit on one line. The wrap is purely a formatting choice, probably left over from a line-width limit. So I only want to join the declaration onto one line. The literal must stay character-for-character identical: the repeated pipes, commas and quotes weight the picks, and escapes like the surrogate halves, the combining marks and the embedded \u0000 (kept because of the s suffix) are code units the rule treats specially.

Nothing else depends on the layout. The seed 20240611, the 0 to 40 length bound and pick's range over alphabet.size() stay as they are. Since the string is unchanged, the generated texts are the same, so no new test is needed. The existing differential test should simply still pass. If the project's formatter is configured to wrap at a shorter width, it may re-split this line, so that configuration is worth a look.